When granting or revoking assistant-host rights from the member list fails or answers late, the list keeps its old state. The service may still have applied the change, so the list can disagree with the meeting. Refresh the displayed roles from the service in that case.

Right now `assistantHost` calls `assginMember` and, in the callback, returns straight away if the controller is gone or `reply.successed` is false. Only on success does it set `row->isAssistantHost = grant` and call `reloadData`. A failed reply covers both refusal and timeout. In a timeout the server may well have applied the grant or revoke, so the row silently shows the wrong role until something else refreshes it.

I'll split the two early-return cases. A dead `self` still just returns. On failure I won't guess by flipping the flag or keeping it. I'll ask the meeting manager, obtained through `MemberListContext::manager()` with a null check, to `requireAssistantInfo()` so the authoritative list comes back. I'm assuming that the arrival of that info updates the rows and reloads the view, and I still need to check this. A test should fake a failed reply and confirm that the re-query goes out, that the row is left untouched locally, and that nothing happens once the controller is destroyed.